The peak-memory tests only check a batch's estimate against long, sparse runs, with an ISI of 100 or 20 and the default CV. Dense trains, with several spikes a step or a very irregular CV, go untested. Neither does the memory check of `generate` for a single train. These are the cases where the spike lists and text, not the per-step flags, dominate memory. If the estimates are off there, a user can be refused needlessly or run out of memory. The tests should show that measured peak memory stays within half again of the estimate for dense batches and for a generated train.

The batch peak-memory test runs the optimised CLI twice. The first run is a one-step baseline and the second is the real batch. `bytesBeyond` gives the difference between them, and `expectHeldWithinHalfAgain` compares that difference to `batchBytes` from `planBatch` and `runSizeOf`. Every case is hard-wired to `--time 10000000` and varies only the ISI (100 or 20), the thread count and the iterations. At that length and sparsity, the per-step flags swamp everything else. So the per-spike part of the estimate hardly matters, and a wrong spike cost would pass unnoticed. The estimates around it are being reworked in other files. `runBytes` drops the generator's doubling list into a separate `growthBytes`. Records and kept runs now count outputs through `RunSize::outputs()`, capped at one per step, instead of assuming as many outputs as inputs. `trainBytes` now sizes a spike's text by the digits of the last step rather than a flat 12 bytes. Those changes are only credible if some test exercises the spike-heavy regime.

I'll make the case table carry time, ISI and CV as strings. The same values then feed both the CLI arguments and `batchSetupFrom`, so the estimate and the measured run can't drift apart. I'm adding two dense cases: 350000 steps at ISI 0.1 with CV 0.02, and 200000 steps at ISI 0.1 with CV 5. They use 2 and 6 iterations, on 1 and 2 threads. At ISI 0.1 there are several input spikes per step but at most one output per step. That is exactly where the new `outputs()` cap separates from the old inputs-as-outputs bound. A CV of 5 makes the train bursty, so the list growth and the record widths get stressed. I keep the times modest so a dense run stays quick and fits on the test machine. The SCOPED_TRACE needs to name time, ISI and CV so a failing case can be told apart.

For `generate`, I'll add a separate test that measures `generate --time 1000000 --isi 0.1` against a one-step baseline. It compares the result to `trainBytes(expectedSpikes(...), Nsteps)`, built from the same setup through `batchSetupFrom`. That needs the train-memory header in this file. A million steps gives last-step numbers of six digits, so the digit-based text size is actually checked.

Like the existing test, both skip when no optimised CLI is present. What they pin down is two-sided: the estimate must neither fall short of the measured peak nor exceed it by more than half again. That holds in the sparse cases as well as the new dense ones.